Restoring a document that this program has tagged (the planned `restore` and `restore-folder` commands) needs every picture tag in the text, in the order they appear. Today we can only learn the highest tag number, which cannot say which pictures a document refers to.

Today `HighestOwnTagNumber` walks the text for each occurrence of the prefix, parses it with `OwnTagNumber`, and keeps only the maximum. An oversized tag counts as `kLastPictureNumber + 1`. That is right for picking the next free number, but restore has to map each tag back to its picture. So I add a sibling in the same file that uses the same scan. It searches from `at + 1` so every start position is tried, and it calls `OwnTagNumber` with a null length pointer. It collects the numbers in text order.

I keep only numbers above 0 and up to `kLastPictureNumber`. A zero means the spot is not a tag, and an oversized tag cannot name a real picture. Repeats stay in the result, because a document may show one picture twice, and the caller can decide what to do with them. The header needs `<vector>` and a comment. The restore command still has to be wired to use this. Tests should check text order, that duplicates are kept, that zero and oversized tags are dropped, and that text with no tags gives an empty vector.